The soak check's "completed-off-reference" rule is too strict when the golden reference is a handheld. On the server, a result of 0 is stored as -1, just as on a handheld. The check then still applies the two-step bound and wrongly fails the run. Such runs should get the extra step.

CheckSoakRun compares a completed handheld's frequency error against the server's. It allows two steps, because the estimator truncates, and three when the stored pctool_compensation is a substitute value. Today it picks one substitute per case: 2 when the handheld is the gold reference (so the server was tuned), -1 otherwise. But a result of 0 is stored as -1 on the server as well, and a result of 1 is stored as 2 there. So a server holding -1 gets only two steps and can be flagged off-reference when it is not.

I'll test the stored value directly. It counts as substituted if it is -1 on either device, or 2 when the handheld is gold. I won't treat 2 as a substitute on a tuned handheld, since there it is an ordinary value. If the server is absent, apart is 0, so the looser rule is harmless there. The comment needs rewording to match. A soak case worth pinning: gold handheld, server stored -1, three steps apart, which should pass. At four steps it should still fail.